The PPU catch-up currently has to advance one dot at a time across visible lines, even while rendering runs steadily. Composing a pixel, pushing it through the colour pipeline and writing its frame-buffer code all happen per dot. That is the hot path of emulation. We want the catch-up to step a whole eight-dot tile at once when it is safe to do so, with pixel output identical to the dot-by-dot path.

Right now compose_pixel writes its palette value straight into ppu.color[0]. write_frame_pixel then builds the frame-buffer code inline from ppu.color[3], applying greyscale and output_emphasis. A bulk tile step cannot reuse either piece. It needs to get the chosen value back without touching the pipeline, and it needs the code computation for values it holds in a local run rather than in ppu.color[3]. So I'm splitting compose_pixel in two. composed_colour returns the value, and compose_pixel stays as a thin inline wrapper that stores it, so existing callers don't change. The code computation moves into frame_pixel_code, and write_frame_pixel calls it. This keeps the bulk path and the per-dot path on the same formula and avoids a copy that could drift.

I'm also declaring compose_background_tile for tiles where no sprite unit has pattern bits left. It produces eight background-only colours and leaves the shifters moved on by the tile. The x<8 enable has to be decided per tile from first, and opacity_map still has to be filled. Tests should compare whole frames, with and without the tile step. They should cover fine X scroll, the left-8 masks, greyscale and PAL emphasis, and sprite-0 hit timing.